When the app scan hangs (for example on a stalled mount), the app search index gives up on it after a patience window and starts another scan. That one waits on the same stalled mount, so stuck background threads pile up over time. Other askers of the scanner, such as the dock editor, can start scans of their own too. Wanted: at most one scan in flight. Refreshes and other askers wait for that scan's answer rather than starting new ones. The index should no longer need a clock to be built.

Today `refreshSoon` reads `ports_.clock.mediaNow()`. If a scan started less than `kScanPatience` ago, the call returns without doing anything. Otherwise it records the start time, bumps `generation_`, and posts its own job through `threads.runInBackground`. `scanAnswered` then drops any answer whose generation is stale. The patience assumes a hung scan eventually becomes irrelevant. In practice a second scan blocks on the same stalled mount, so every patience window adds another wedged job and gains nothing.

I'll drop the time-based give-up entirely. The index keeps a plain `isRefreshing_` flag: set it when a refresh starts, ignore further calls while it is set, and clear it in `scanAnswered`. The work goes through the scanner's `scanInBackground`, which presumably lets concurrent askers join one scan, so the dock editor shares the in-flight job. With no patience, the generation counter and the clock port have nothing left to do. `Ports` loses `.clock`, and every construction site has to change. That includes the fixtures and the three benchmarks here, where the local `SimClock` in `AppScanLeavesMainOnlyTheSwap` becomes unused and goes away. The lifetime token still guards the posted answer, so an index destroyed mid-scan drops it.

The test should hang a scan and advance the world well past any former patience, say ten minutes. It should call `refreshSoon` again and also ask the scanner directly, as the editor would, then see only one job queued. Once that job runs, both the index and the other asker should see the same list, with a single change notification. A refresh after the answer should start a scan again.